When a pipe-network file gives an inlet type of 1 or more to a superlink's first or last node, the inlet is silently ignored, because the superjunction's SJUNC line supplies the inlet there. Users see grates that take nothing, with no warning. The reader should warn, naming the file, line, node, superlink and end, and keep running.

In read_block, the warn_idle_inlet check only covers nodes with k from 2 to l.n. The end nodes take their heads from the superjunctions, and the superjunction's inlet takes the water there, so an inlet type given in v[4] on node 1 or the last node does nothing. Nothing tells the user. I add an else branch that fires only when v[4] >= 1, so type 0 stays quiet. It prints a "Warning:" line with r.path and r.line_no, the node and superlink, "upstream" when k is 1 and "downstream" otherwise, and the inlet type. This is a warning and not an error: the file still runs, only the inlet is dropped.

For the test, I add a case to the BadPipeFiles table. It changes the inlet type on "NODE 1" of pipes.pip from 0 to 2 and expects the exact upstream warning text for line 21 with exit status 0. The downstream form is probably worth a case of its own later.